NumberWriter stores each locale's digit grouping twice: once as per-digit-count lists of group lengths and once as separator bitmasks. Only one form should persist on the object, so the two cannot drift apart and each writer stays smaller. Number output must not change.

The NumberWriter constructor formats 1, 10, 100 and so on up to kMaxDigits integer digits with the locale. It walks each written string, counting digit runs, and fills m_groups[nDigits] with how many digits stand before each separator. The header also holds m_separatorAfter, a bitmask per digit count whose comment says it is the same information as bits. After construction the list form is probably only a stepping stone to the masks. Keeping it as a member duplicates state and costs a vector of vectors in every writer.

I will make the group lists a local vector sized kMaxDigits + 1 inside the constructor and drop the member and its comment from the header. The walking logic stays as it is. I still need to confirm that no other method reads m_groups. If one does, it has to switch to m_separatorAfter. A test should check that grouped output is identical for several locales and digit counts, including irregular groupings.